Several benchmark programs each define their own small QWidget that owns a CGraphPlayer, points its graph notifications at itself, and drains events when a message event arrives. The copies have already drifted: one records end-of-stream, another ignores every graph event. Every change to how the player is hosted now has to be made in each benchmark by hand, and they could quietly behave differently. I want the benchmarks to share a single player host so they all measure against the same setup and stay in step.

In the open/seek benchmark, a local Owner class inherits QWidget and GraphEventCallback. It holds a CGraphPlayer constructed with itself as the callback and calls SetNotifyTarget with WM_GRAPHNOTIFY in its constructor. It overrides event() so that a platform::MessageEvent calls player.DrainEvents(this) and everything else goes to QWidget::event. Its OnFilterGraphEvent sets a complete flag on EC_COMPLETE. The rate benchmark has a near copy whose OnFilterGraphEvent does nothing. The only difference is that flag. That is drift waiting to get worse, and it is why I want one host.

I will move the host into a common header beside BarePipeline and BenchApplication, as the existing common/ includes suggest, and include it from both benchmarks. I prefer that to copying the richer version into the second file, because a copy would just drift again. A shared base with per-file overrides would add machinery for no current need. In this file, OpenPlayer takes the shared type, and every local use switches to it. That covers the warm-up instance, the timed open loop, the step-back owner, the reverse-play owner and the one in OpenPlaySeekRelease. The rate benchmark needs the same swap in RunOurs and its warm-up block, and it calls resize on the owner, so the shared class must stay a QWidget.

The complete flag is the edge case. Nothing I can see in this file reads owner.complete, but I still need to search both benchmarks before dropping it. If something does depend on it, the shared host should keep setting it on EC_COMPLETE, which costs the other benchmark nothing. Event draining has to stay unchanged, because WaitUntilSettled and the pause/seek paths probably rely on notifications being pumped through the widget's event loop. The platform/Message.h include may become unused here once the class moves; I will check whether anything else in the file still needs it.

I am not adding a new test; the check is behavioural. Both benchmarks should build against the shared header and open, pause, seek and settle as before. Their timing output should stay comparable with earlier runs, which confirms the host change did not alter the measured path.